Every number formatted as shortest text currently costs several heap allocations, because the formatter builds its digits, both candidate forms and the final result as separate strings. Long tables, JSON and NEC-2 decks format many numbers, so this cost adds up. The caller that hands the text to Qt also copies it once more. I want a way to write the same text straight into a caller-supplied fixed-size buffer, with no allocation, that returns its length. The existing string-returning call should keep working and produce exactly the same text as before, including for extreme values.

Today `ShortestText` asks `std::to_chars` for the scientific form of the magnitude and copies it into a `std::string`. It finds the 'e', gathers the digits other than the dot into another string, and reads the exponent with `std::atoi`. It then builds both `decimalForm` and `exponentForm` as full strings, keeps the shorter one (decimal wins ties), and puts a "-" in front by concatenation. That comes to several allocations per number, which is what hurts when long tables are formatted.

I want a second overload, `ShortestText(double, char *buffer)`, that writes into the caller's buffer and returns the length, with no terminating zero. The string overload becomes a thin wrapper around it. `Digits` can hold its digits in a fixed char array of 24 plus a `count`, since the shortest round-trip form of a double has at most 17 significant digits. `std::from_chars` can parse the exponent, but it does not accept a leading '+', so I skip that sign before parsing. Small `put` and `putZeros` helpers built on `memcpy` and `memset` do the appending, so `<cstring>` replaces `<cstdlib>`.

The obvious translation would be to write both forms and compare them, as the code does now, but that does not fit a fixed buffer. The decimal form of 1e300 is more than 300 characters. So I compute `decimalLength` and `exponentLength` from `Digits` alone and write only the form that wins. The decimal length is 2 plus the leading zeros plus the count for negative exponents, exponent+1 when the digits run out before the point, and count+1 otherwise. The exponent length is the digits, a dot when there is more than one digit, "e" and a sign, and two or three exponent digits. These must match the writers exactly, or the choice and the returned length would drift apart. Keeping `<=` keeps the old tie rule. This is also why the buffer size is safe: the decimal form is written only when it is no longer than the exponent form. The exponent form is at most a sign, 17 digits, a dot and "e-324", which is 24 characters, so a header constant `kShortestTextSize` of 32 covers it.

The edge cases stay as they are. "nan", "inf", "-inf" and "0" are copied directly. A negative value writes its '-' first and then formats the magnitude after it, so the returned length is the sign plus the form. Exponents below 10 still get a leading zero, and three-digit exponents such as 300 or 324 need the room that `to_chars` is given for the power. Whole numbers past the digits are still padded with zeros, as the comment on `decimalForm` describes.

Outside this file, the header needs the constant and the declaration of the new overload, with a note that it does not allocate. `ExactText` can then format into a stack array and build its `QByteArray` from the pointer and length, instead of going through `fromStdString`. Other callers that format long tables probably want the buffer form too, but that still needs a look.

The tests should pin down the extremes: a negative subnormal, -5e-324, and the largest negative value, -1.7976931348623157e+308, because the second is as long as a text can get. The random round-trip test should also assert that every text fits within `kShortestTextSize`, so a wrong length formula or a wrong bound shows up there rather than as memory corruption. The existing table cases check that the output has not changed.